The CSV exports (`units`, `lists`) always write plain comma-separated UTF-8 with no byte-order mark. A spreadsheet set to a semicolon locale, or Excel guessing the wrong encoding, mangles them. The imports cannot read back a file that a spreadsheet saved with semicolons or tabs. Exports should let users pick a comma, semicolon or tab and optionally begin with a BOM, and imports should accept a separator they name. `diff --exe` should accept a single `--equipment` file that names the units in the lists. The `picture` help should offer PNG only when the build can write it.

Today `describeUnits` and `describeLists` give their subcommands only their file arguments and `--json`, so every CSV comes out in one fixed shape. The two import subcommands take the CSV, the target file and the dry-run and originals flags, with nothing about how the CSV is delimited. `describeDiff` builds `--equipment` with `addPair`, which expects exactly two values and fills `options.equipment` as a `FilePair`. So there is no way to hand diff one equipment file just to put names on the units when comparing two executables. `describePicture` always advertises "SVG or PNG", even in a build that cannot draw PNG.

For the separator I want one helper that every subcommand can share. The exports store it in `CsvStyle::separator`, a plain char. The imports store it in `std::optional<char>`, because there an absent value means the importer works it out from the CSV's header, at least as the options comment describes it. I still need to check that the import code really does that. Writing the helper against a setter callback, through `add_option_function<std::string>`, lets both kinds of field use the same parsing without templating on the target type.

The parsing accepts ",", ";" and a literal tab. Typing a real tab on a shell command line is awkward, so it also accepts the word "tab". Anything else throws `CLI::ValidationError` on `--separator` with a message that names the three choices and quotes what was given. That way a typo such as "|" fails at parse time instead of producing a strange file. The BOM is a simple flag on `CsvStyle::byteOrderMark`. It belongs only to the exports, since the readers should cope with a BOM whether or not it is asked for. I wrap both export options in `addCsvStyle` so `units` and `lists` stay in step.

For diff I replace `addPair` with a dedicated `--equipment` option that takes one or two values. Two values keep the current meaning and become the `FilePair`. One value goes into the new `names` field, which is meant for use alongside `--exe`. One case needs care: a single `--equipment` given without `--exe`. The existing diff callback probably has to refuse it clearly rather than quietly do nothing, and I should look at how `diffData` treats `names` when `game` is unset. The help text has to explain both uses, because the option now means two things depending on how many values it gets.

The import-lists `--equipment` help should say that, without the option, the unit count comes from the game's own equipment file when one exists. That matches the updated comment on `ImportListsOptions`. For `picture`, I include `picture_png.h` and choose both the subcommand description and the `-o,--output` wording from `canDrawPng()`. A build without PNG support then never suggests a `.png` output.

Tests should pin down the following:
- `--separator` accepts ",", ";", a tab and "tab", and sets the right char for both an export and an import.
- An unknown value fails with the validation message.
- `--bom` sets `byteOrderMark`.
- Leaving the separator off an import leaves the optional empty.
- `diff --equipment A B` fills `equipment`, while `diff --exe X Y --equipment A` fills `names` and leaves `equipment` unset.
- The picture help text follows `canDrawPng()`.